In the startup-refusal test, the watch for the refusal box and for the help window uses whenWindow. If either window never shows, the test hangs inside the code under test, or it passes without a clear failure. Nothing says which window was missing or what was on screen instead. Each wait should fail at the test's own line, saying what was awaited and what stood in front. The hung window should be closed so the rest of the test program still runs. Each wait must stay well under the program's time limit.

Today the TiqoStartOnScreen refusal test arms ui::testing::whenWindow twice. The first watch finds the active modal QMessageBox, records what is in front and clicks its default button. The second, when the case has help, closes frm_help. Neither watch passes a missing callback, so a box that never appears leaves start.Main() blocked. The test then either times out for the whole program or fails far from the cause. The shared window_watch helpers now offer waitForWindow. It takes a description, reports a failure at the caller's source location together with windowsInFront(), and keeps force-closing the awaited window or any modal for the rest of that test. I switch both watches to it, naming them "the start's refusal" and "the help window".

For the bound I pass an explicit WatchLimits of 60000 ms, with a comment that it sits far below the program's time limit. The launcher test uses testing::kWindowShowsWithinMs for the same purpose. That constant probably isn't reachable from this test, so I use a literal here. That choice still needs a look. The finds and answers stay the same, so the assertions on text, splash and Main's result still hold.